The tray menu only tells the user about website blocking when something is wrong, such as "Applying protection…" or "Protection needs attention". When the block is in force, it says nothing. The menu's fact lines are also made in a way that keyboard navigation and screen readers skip. Where the desktop draws the menu over D-Bus, those lines may not appear at all.

Wanted: every fact in the tray menu reads as an ordinary menu item that the arrow keys reach and a screen reader reads. Choosing one of these items does nothing. The session's protection state always shows, in the same words and colours as the main window's status line, so the user can see at a glance that blocking is active.

Today TrayMenuState::Session carries `notBlocked`, an optional string filled only while the block is not in force. The menu builds a fixed set of items once and shows or hides them. Its lines are MenuTextLine items, which are widgets in the menu. The arrow keys do not stop on them, a screen reader does not read them, and a menu exported over D-Bus drops them. Because nothing is shown for the good case, the tray never confirms "Blocking active".

I want the session to carry its protection the way the window's status line does: a `protection` text plus a ProtectionLevel from ProtectionStatusLine.h, with `ready` as the default. Rather than have the widget class pick items to show or hide, I will put the menu's shape in the model as a pure function, trayMenuRows(). It returns an ordered vector of TrayMenuRow, where each row is a separator, a command or a line. A command row says which command it is. A line row has a look: plain, heading for the task title, or protection with its level. Rows compare with `==`. That lets MenuBarContent skip an update when nothing changed, edit texts in place when the shape is the same (so an open menu stays usable), and rebuild otherwise so no stale item lingers. It also makes the row list testable without widgets.

MenuBarContent changes along with this. Lines become plain enabled QActions that do nothing when triggered. The heading uses the headline font, and the protection row gets a painted status dot. Long texts need eliding. Edge cases: a strict session has no "End Session", but now still shows "Blocking active". The no-session case shows "Protection Off", and there is probably a line for a block still in the hosts file. Tests should fix the exact row sequence for each state, including the new "Blocking active" row for flexible and strict sessions.